When every global pool thread is busy at the moment PoolPaints hands out its paints, the calling thread runs all the leftover paints by itself. A pool thread that frees up moments later stays idle instead of helping. Paints nobody has begun yet should go to whichever thread frees first, so they finish sooner.

As the header comment says now, PoolPaints puts each paint on a pool thread of its own. Whatever found no free thread is left for wait() to run on the calling thread, and that is all of them when the caller is already a pool thread. The split is settled at hand-out time. So if threads free just after, the caller still paints everything alone. The single-paint helper has the same fixed choice. I want helpers queued on the pool when some paints find no free thread. Each helper, and wait() as well, takes paints nobody has begun, so each paint runs exactly once whoever claims it. A caller that is a pool thread still runs them all, because queued helpers might never start. wait() still waits for the paints others run, and errors still come back as before. The single-paint helper gets the same treatment: a thread freeing before the caller begins the paint takes it.

For the test, I fill the pool with blockers, then run four paints. The caller's first paint frees the blockers and waits for a pool thread to run one of the others. The test then checks that at least one paint ran on the pool and that each paint ran exactly once.